The outbox builds its own time-stamped ".eml" file names by hand, while the same "YYYYMMDD-HHMMSS" naming with a "-n" suffix for files of the same second is now needed elsewhere, for setting bad files aside. Both places should produce the same names from one shared rule.

Today EmlOutbox::store turns `now` into civil time with civilFromSeconds and formats "YYYYMMDD-HHMMSS" into a char buffer with snprintf. It tries that name plus ".eml" first, then adds "-2", "-3" and so on while the file exists. The file system helpers are gaining a move-aside for unreadable files that needs exactly this naming with a prefix. Rather than keep two copies of the format, I'm moving it into fs::timeStampedName(prefix, unixTime, n, suffix), which leaves the "-n" off when n is 1. The outbox then calls it with an empty prefix and ".eml", starting at 1 and looping from 2.

Names must come out unchanged, so old outbox files and their sort order still fit. The loop counter becomes unsigned to match the parameter. The outbox loop still checks with exists() and then writes, unlike moveAside's no-replace rename. I'm leaving that alone here. A test should pin the names for n = 1, 2 and 3 within one second.